A tool bar's buttons get their places from the bar's window, and setting each place runs that button's size handlers (OnResize, OnCanResize, OnConstrainedResize). If one of those handlers frees the button, another button, or the bar itself, the bar keeps placing buttons from a list that has changed, or from a bar that is gone, and it touches freed objects. This should be handled. Placing should stop once the bar is gone. When a button goes, the buttons left should end up in the places their window entries have.

Today TToolBar::UpdateButtonBounds walks buttons_ by index. For each index it asks the window for the entry's rectangle with TB_GETITEMRECT and calls buttons_[i]->TControl::SetBounds. That call runs the button's size handlers. A handler can delete buttons[0], a sibling, or the bar. Deleting a button takes it off buttons_, and probably the window's entries too, so the index no longer lines up with the same button. Deleting the bar frees buttons_ and the window handle under the loop. TToolBar::Dispatch has the same problem one level up. On WM_SIZE it runs TWinControl::Dispatch, where the bar's own handlers may free it, and then calls UpdateButtonBounds unconditionally.

My plan is to take an AliveFlag before each of these steps and check it afterwards. In UpdateButtonBounds I will walk a copy of buttons_ and stop as soon as the bar is gone. If buttons_ no longer equals the copy, I will start the walk over on the current list. I considered patching the index instead, for example by skipping the removed slot and continuing. That is fragile. A button taken off or put on the bar makes the bar place everything again while the outer walk is still running. After that, the button being placed may keep a stale rectangle from before the removal. Restarting with fresh TB_GETITEMRECT results for the whole list is simpler, and it is correct whether the handler removed an earlier button, a later one, or the one being placed. In Dispatch I will pass non-WM_SIZE messages straight through and guard only the WM_SIZE path with the flag.

Restarting raises a recursion concern. A handler that removes a button on every call could keep triggering restarts, but each restart follows a real shrink of the list, so the walk ends. The bar-freed case must return before it reads buttons_ or calls Handle(). When the bar goes, its buttons are owned by the form, not the bar, so they outlive it. The bar should release them so that their Parent() becomes null.

The test needs to cover the grid of two triggers, three handlers and three victims. The first trigger is SetButtonWidth, which remakes the entries. The second is TB_SETBUTTONSIZE sent to the window followed by Realign, which probably reaches UpdateButtonBounds through the bar's layout. The victims are the watched button itself, its sibling, and the bar. The handler should free only on its first call, because the bar places its buttons again when one goes, and a second delete would be a double free. Each case needs a SCOPED_TRACE and should assert that the handler ran at least once. When the bar is freed, every button's Parent() should be nullptr. Otherwise ButtonCount() should be 2, Buttons(i) should keep the survivors in their original order, and each survivor's Left and Width should equal the rectangle its window entry reports.

The bar starts with three buttons at lefts of 0, 50 and 100, and I will assert TB_BUTTONCOUNT is 3 before triggering anything. Adding 17 to the watched button's width makes sure the size actually changes, so the handlers fire. The form is hidden at the end of each iteration so that each case starts clean.